The exit code from calibrate is decided ad hoc, unlike run, replay and check, which all share one documented verdict order. When a loop can't be fitted and the scenario file also fails to write, whichever check runs last wins. A failed JSON write returns the unwritten-file code outright and drops the not-identifiable outcome. I want calibrate's exit code to follow the same precedence as the other commands, as documented in the README's exit-code table. Scripts should then get one predictable answer when several things go wrong.

Right now CalibrateRecording sets c.exit_code to kExitNotIdentifiable inside the loop whenever a loop's PID, or its fitted plant, is not identifiable. Afterwards a failed WriteScenario overwrites that value with kExitFileUnwritten. If the JSON write fails, the function returns kExitFileUnwritten directly. So precedence between the two outcomes comes from statement order, not from kVerdictOrder, which already ranks findings for run, replay and check.

I'll have calibrate record what it finds in a Findings value and let Judge pick the code. Findings needs a not_identifiable flag, and kVerdictOrder needs a matching row. I'm placing that row after deviates and before the not-clean findings, with the summary words "NOT every loop fitted". Inside the loop I accumulate with a logical or, so one bad loop is enough. The scenario-write outcome goes into file_unwritten. A failed JSON write also sets file_unwritten and calls Judge again, so the not-identifiable finding is no longer lost. I haven't confirmed where file_unwritten already sits in kVerdictOrder, so I still need to check which code wins when both findings hold. The header comment should say calibration now uses this too. The README exit-code table probably needs the new row, in the same position.

One subtlety is that CalibrationJson serialises c.exit_code as judged before the JSON write. That's fine, because if that write fails no JSON exists anyway. Tests should cover three cases. First, all loops fit and there are no outputs: probably the clean code. Second, an unidentifiable loop combined with an unwritable --out: the code the order ranks first. Third, an unidentifiable loop combined with an unwritable --json: that same ranked code, not a plain unwritten-file code.